The sound-effect player and the music player each keep their own copy of the same end-of-play notification logic: numbering each play, remembering which play is still owed a notice, letting the audio callback report only the play that is armed, and delivering notices on the interface thread so none outlive the player. The two copies have to stay in step by hand, and this logic is where races between halts, replays, pauses and natural ends live. The notification behaviour should come from one place, so both players behave the same and any fix applies to both.

Today each player holds last_play_, pending_, an atomic armed_ and a QObject mailbox_. A play that wants a notice takes ++last_play_ into pending_. Before the mixer starts it, armed_ is set to that number. EndPending clears pending_ and posts the value to the handler through the mailbox. On the audio side, ChannelFinished swaps armed_ to zero and, if a play was armed, posts NaturalEnd(play). NaturalEnd then drops the end if play no longer equals pending_, because that play was stopped or replaced and was already told. The music player also reads armed_ through Sounding(), since the mixer reports paused music as not playing and ended music as paused.

Both players carry this code almost line for line, each with the same long comment in its header. The bug-prone part is the ordering: disarm before Mix_HaltChannel so the halt's own callback says nothing, arm before the play so even the shortest sound reports its end, and compare numbers on the interface side. That part should exist once. I am moving it into a PlayNotices member that owns the counter, the pending and armed numbers, the mailbox and the handler. Its operations are Begin, End, Arm, Disarm, Forget, Armed, AudioEnded, Tell and SetHandler. It is built with a callback to the player's NaturalEnd. The stale-number check moves into the helper, so NaturalEnd loses its argument and only decides between Aborted (the end came just before a pause) and Successful. It reports with Tell, which calls the handler at once because it already runs on the interface thread. End still posts, as EndPending did.

I could instead have put this in a shared base class, but both players already derive from MediaPlayer and privately from AudioOutput::ChannelListener, and the logic needs nothing from either. A member keeps it separate and testable without SDL. The mailbox moves inside the helper, and notices_ is the last member, so it is destroyed first. Posted calls into NaturalEnd then die before the rest of the player. I still need to confirm the helper keeps that guarantee.

Edge cases have to keep behaving as they do now. A failed LoadChunk or Mix_PlayChannel disarms and ends with Failure. A play waiting on the device keeps its number while audible. In DeviceReady a silent device forgets it without a notice, and an audible one forgets it and starts over under a new number. Pause during waiting ends with Aborted. DeviceClosing disarms before freeing the chunk. For the music player, Armed() replaces Sounding() in Play, and the comment about the mixer's paused/ended confusion moves next to that check.

Beyond both sources, the headers drop QObject, atomic and cstdint in favour of the new header, SetOnNotify forwards to the helper, and the build needs the new source file. I still need to check the music player's NaturalEnd and DeviceReady follow the same pattern.

Tests should pin down the following. A replay sends Superseded for the old play and then exactly one notice for the new one. A natural end that arrives after a Stop or replay is ignored. A very short sound still reports Successful. An end racing a pause reports Aborted. Load or play failure reports Failure. A silent device reports nothing. Destroying a player with a notice still posted never calls the handler. Paused music resumes only while its play is armed.